The test that checks detached programs are started without being waited for is flaky. It depends on wall-clock timing: a script sleeps briefly and the test asserts the start call returns within a fixed number of milliseconds. On a loaded or slow machine this can fail spuriously, or the output can be read half-written. The test should prove the same thing reliably, independent of machine speed.

The current test writes a script that sleeps 0.2 seconds and then echoes its first argument into the file named by DETACH_MARK. It records plat::MsCount() before ProgramStartDetached and asserts that less than 150 ms passed. It then polls for the mark file for up to 300 × 10 ms and sleeps another 20 ms before reading it. Every margin here is a guess about scheduler latency. A slow fork or exec can go past 150 ms even when the program really is detached. The extra 20 ms sleep only narrows the race where Read sees the file after the shell creates it but before echo finishes writing.

I want to replace timing with a handshake. The script loops on sleep 0.01 until a go file named by a new DETACH_GO variable exists, capped at 6000 iterations, so it stays bounded at about a minute. The test then checks that the mark does not exist right after the start returns. If ProgramStartDetached had waited, the script would have hit its cap and written the mark, so the check fails. Next the test creates the go file and polls with the same 6000-iteration bound. To remove the partial-read race, the script writes to a ".new" file and renames it into place. The ENOENT check for a missing program stays, and DETACH_GO has to be unset along with DETACH_MARK.